The engine's game state (the move count `Nombre`, the whole-board search start `CaseDepart`, and the running-search and hint-thread flags) is held in public fields that any caller can overwrite. Tests and the window poke these fields directly, so nothing stops the board and its counters from falling out of step. I want the engine to own its state: callers read it but cannot assign it. The thread-coordination flags should also sit apart from the game itself. The end-to-end tests must keep checking the same behaviour: play, undo, new game, and a suspended whole-board search.

In the end-to-end test of play and search, I read the engine through `window.Jeu()`. The cells already come through `Carre(r, c)`, but the move count and the search start are plain members. `play()` checks `game.Nombre` after three clicks, after Backspace and after a new game. `search()` compares `CaseDepart` against `engine::kNoWholeBoardSearch`, both while the search runs and after Esc stops it. Because the engine exposes these as writable fields, anything holding a reference can change them. That is the problem I am closing.

I am turning `Nombre` and `CaseDepart` into read-only accessors on the engine. I am not keeping the fields public behind a convention, because only a compile-time barrier stops stray writes. In this file every use is already a read. `play()` even holds `game` as a const reference, so a const accessor fits and each use only needs the call parentheses. The `int(...)` cast around the count stays, since the value is probably a narrow integer type.

Elsewhere, tests that build a restored game really do need to set the count and the search start. They get a dedicated test-only way to edit state rather than a public setter on the engine. The search-running flag and `ThrAffParam` move out of the engine into a separate control object reached from the window. Code that compared whole engine snapshots can then compare engines directly. The session-end and threading tests need the same reads converted. I still need to check any remaining callers for writes, which will now fail to compile.

The assertions themselves must keep their meaning. After Backspace the count drops to 2 and the third cell clears. A new game leaves the count at 0. A stopped whole-board search keeps `CaseDepart` below `kNoWholeBoardSearch`, so it stays suspended rather than lost.